Control units currently reach for the startup unit-hook header on their own, in addition to the shared controls header. Each control should need to include only the shared controls header to get start-up, menu font, unit hooks and palette registration. That keeps control units simpler and consistent.

The shared controls header currently pulls in frame/startup/zem_pack.h but not frame/startup/zem_units.h. It re-exports Apply_Menu_Font so a control doesn't have to go to the package header for the menu font. Unit hooks such as Zem_Unit_Registrar live in frame/startup/zem_units.h, so every control unit that registers hooks includes that header directly. The grid column model and the Mstatusbar unit both do. I want the shared header to be the single entry point, so I'll include zem_units.h from it. I'll also widen the top comment to say a control unit includes this header alone for start-up, menu font, Zem_Unit_Registrar, RegisterComponents and kZem_Palette_Page.

The alternative would be to keep the direct includes scattered per unit, but that is exactly the duplication I'm removing. Once the shared header carries zem_units.h, the Mstatusbar unit drops its direct include and includes controls/common/zem_common.h instead. The Mg.cpp grid unit also loses its direct include. Mg.cpp doesn't pick up the shared header here, so it probably gets the hooks through controls/grid/Mg.h, and that still needs a look. I also need to check the other control units for leftover direct includes. There is no runtime behaviour to test, so the real check is that every control unit still compiles and registers its hooks.